The HID simulator and its callers don't agree on what to call a controller's configuration. The simulator's controller record, the config-file loader, the public declaration of the add-controller call and the tests all use the generic word "spec" for it, while the code around them already says `c` or "controller". That reads awkwardly next to the `ControllerSpec` type. I'd like one short, consistent name for this value in the simulator, its loader, its header and the tests. Behaviour, the public function names and the types should stay exactly as they are.

Today the simulator's internal `Controller` struct keeps the configuration it was created from in a member called `spec`, of type `ControllerSpec`. It sits next to the per-controller state: `images`, `replies`, `writes`, the upload buffer and so on. Every place that needs configured data reaches through that member. That includes `ControllerFolder` for the name, `SlotFor` and the `BankQuery`, `CurrentSlot` and `SetCurrentSlot` paths for `currentSlot`, and the `Hello2` reply for `productCode`. It also covers the upload-completion path for `slotOffset` and `hid_enumerate` for vendor and product IDs and the three wide strings. The same word is also the parameter name in `AddController`, its header declaration, the local in the config loader and the locals in several tests. So `spec` is overloaded, and `c.spec.currentSlot` doesn't say much. I'm renaming all of them to `ctl`.

This is a pure rename, so the main risk is a missed use. Because the member is renamed, the compiler will flag every stale `c.spec` or `c->spec` inside this file. I can rely on the build for that part rather than searching by hand. The parameter and local renames in other files are only for consistency. Parameter names in a declaration don't affect callers, so the header change alters no interface. I'm deliberately not renaming the type `ControllerSpec` or the function `AddController`. Both are probably used by name in more places, and changing them would turn a readability cleanup into an API change.

`AddController` needs care. After the rename it has both the parameter `ctl` and the member `c.ctl`. The clamp of `slotCount` to at least 1 must still apply to the stored copy, and `c.images` must still be sized from that clamped count. The loop that seeds images must still read from the incoming parameter's `images`, bounded by both vectors' sizes. That's what happens now, and the rename mustn't make the loop read the member by accident. Since the member is a straight copy of the parameter, reading either gives the same bytes. Still, I'll keep the reads on the parameter so the meaning is untouched.

In the config loader, the reference into `controllers.back()` and the per-controller copy passed to `AddController` both become `ctl`. The loop there computes `slots` from `ctl.slotCount` with the same at-least-1 rule. When `slotBytes` is positive it fills `ctl.images` with zeroed buffers before adding. None of that logic changes.

The tests need the same local rename so the codebase reads consistently. One test file has a helper function literally named `Controller` that returns a `ControllerSpec`. That's unrelated to the simulator's struct, and I'll leave it alone. The only things that change there are locals like the one in `downloadDeliversImageWithProgress`, which later builds `expected` from its `images` entry. That reference has to follow the rename too.

No new test is needed because behaviour doesn't change. The useful check is that everything compiles and the existing suites still pass, especially the ones that touch the renamed paths. Those are enumeration strings and IDs (including `missingStringsPrintEmpty`), the bank query, downloads from a chosen slot, and `latencyIsSpentPerReport`, which adds a default-constructed configuration.